The file library reaches every entry below a root by its full path, so when a directory is swapped for a link, a junction or something else after the walk has found it, later listing, reading, copying or attribute work quietly follows the swap and acts somewhere else. Such a swap should make the action on that directory fail instead of redirecting it. Entries also need to carry their file identity (device and inode on POSIX) so callers can tell whether the thing they find later is the same one they listed.

Right now the POSIX listing opens the directory with opendir on a full path and stats each name relative to dirfd of that stream. ReadEntry uses stat or lstat on a path, and ReadExtraAttributes calls lgetxattr on a path. Every call resolves the whole path again, so a component that has been replaced since the walk leads to wherever the replacement points. FillEntry records kind, size, time, mode and attributes, but nothing that identifies the file.

The interface header now defines DirHandle as a directory held open since the walk found it, and everything below a root is reached by a name relative to that handle. On this side I change ListDirectory to take a DirHandle. I can't hand that descriptor to fdopendir, because fdopendir takes ownership and closes it at closedir, and its read position would then be shared with any other listing of the same handle. So I openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor and pass that to fdopendir. If openat succeeds but fdopendir fails, I still own the new descriptor and have to close it myself. Inside the loop the descriptor from that stream stays the base for the per-name fstatat calls, as it is now.

I need a new ReadEntryAt that does fstatat with AT_SYMLINK_NOFOLLOW on the held directory and feeds the result through FillEntry. The old path-based ReadEntry stays for roots a caller names, where following links is intended. ReadExtraAttributes moves to a (dir, name) signature, but there is no lgetxattr-at call, so I build a path with EntryPathAt. I'm assuming that helper lives elsewhere and gives a name that still goes through the held descriptor, probably something like /proc/self/fd/N/name; I should confirm that before relying on it. In FillEntry, entry.id becomes the pair of st_dev and st_ino. The copy code fills the same pair in its own copied entry, so identities from listing and from copying compare directly.

The LastError helper is duplicated across the POSIX files, so I move it into a shared last_error.h instead of keeping copies. I also need unistd.h for close and <string> for the new name parameters. The Windows side implements the same DirHandle interface with its own behaviour, and callers of ListDirectory, ReadExtraAttributes and the new ReadEntryAt elsewhere will need updating to pass handles. I'll have to go through those call sites.

Tests should pin down four things. Listing through a handle still works after the directory's original path has been renamed away and replaced by a symlink to another directory, and it returns the original contents. ReadEntryAt on a symlink reports a link, not its target. Two listings of the same handle each see every entry. The caller's descriptor is still valid after ListDirectory returns, both on success and on failure. A check that the id is equal for two reads of the same file and different for distinct files would also be worth having.